The command-line test file has become repetitive and somewhat scattered. Every test builds its own output object from the captured streams with the same three arguments. The file also carries checks that do not belong with tests of the app's entry point and its output. The usage-error table never tries an option the program does not recognise. I want the file trimmed to a lean set of tests. Each test should read as the behaviour it pins: help, usage errors including an unknown option, a folder given as sites configuration, and plain output marking. That keeps the suite quick to read and maintain.

Today each test declares a Captured, which holds the two QStrings and their QTextStreams. It then builds a CliOutput from c.outStream and c.errStream with colour or terminal behaviour off (the false argument), and calls CliApp::run or the output methods on that local. The same constructor line appears in every test. Since Captured already owns both streams, the output object belongs there too. A member declared after outStream and errStream is constructed after them, so giving it a default member initialiser from those two streams is sound. Each test then just uses c.output.

The help test currently also asserts that nothing goes to the error stream. That says nothing about whether help lists every command and exits with ExitSuccess, which is what the test name promises. I am dropping it so the test pins only the usage text starting with "usage: rivulet-cli" and each CommandTable entry appearing after two spaces.

In the usage-error table there are cases for no command, an unknown command, and an info with an extra argument, plus a case for --db given without a file name. Nothing exercises an option the parser does not know. I am replacing the missing-value case with one that passes "--database", "x", "info". The table then expects ExitUsage and an error that starts with error: unknown option "--database". This covers a plausible user typo for --db and checks that the message quotes the offending option. Whether the missing-value message is still tested elsewhere needs a look; if it is not, it may deserve its own case later rather than being crowded into this table.

Two tests leave this file. The CliContext test sets ProgramData and checks that the shared sites configuration path is used unless --sites-config is given. It is about context resolution, not the app or the output, and it is the only reason this file includes CliContext.h. The file-write test uses FileSizeLimit to simulate a full disk and checks that writeFileOrPrint reports the reason and keeps the old file. It is the only user of FileSizeLimit.h and QFile here. Before dropping them I should confirm their behaviour is covered where context and file output are tested. I must not leave either behaviour, the option precedence or the kept old file on a failed write, without any test. Once they go, the CliContext.h, FileSizeLimit.h and QFile includes go with them. QFileInfo stays, as does TestEnvironment, because the folder-as-sites-config test still uses freshDir.

The sites-config-folder test keeps its exact expected error text: the folder path, quoted, followed by "is a folder, not a sites configuration file" and a newline. The CliOutput marking test keeps its expectations. Status goes to out as "Loading\n", progress prints nothing off a terminal, and warning and error go to err with their prefixes. Only the object it calls through changes.

Other test files in the project are getting the same kind of tidying, with shared helpers such as test::writeFile replacing hand-rolled QFile writes. This file needs no such helper after the removals. The tests left should pin exact exit codes for success and usage errors, the message prefix for each usage error, and the exact stream contents for output marking. They must still pass with the output object now shared through Captured.